The reader fuzz checker still insists that every entity array matches a separate stored count: the seven per-kind arrays at top level, the same seven inside each block definition, and the block definition, block tree and bound-image arrays. Those count members only duplicate the arrays' own lengths and are being dropped from the data model, so these checks no longer compile and prove nothing. The checker should keep verifying what the file itself declares: each order matches its declared count, order slots point at existing entities, and the insert tree is well formed.

Today checkTopLevel builds a per-kind length table from the `Ent*` vectors and passes it, with `EntLineN` through `EntBlockN`, to checkKindLengths. That helper loops from kEntLine to kEntBlock and reports a mismatch through checkLength, using names made by prefixing "Ent" or "m" to an entry in a local table of kind names. The same function then compares `EntBlockDef`, `EntBlockTree` and `BindImage` with their `…N` members, and checkDefinitions repeats the per-kind comparison for every `TEntJwwBlockDef` using `mLineN` and the others. These counts are probably kept in step with the vectors by the reader itself, so a mismatch would mean bookkeeping drift, not a parsing fault. If the data model no longer carries them, the checks cannot even build.

I drop all of them and delete checkKindLengths with them. Once it is gone nothing here uses std::array, so the `<array>` include goes too. I don't want to replace the per-kind checks with a new consistency check. A vector's size is its length, so there is nothing separate left to compare. Adding a different invariant would widen the fuzzer's scope beyond what this task asks for.

What stays is the part that tests the file's own claims. `EntNo` is still compared against `Enthd.n1`. When the read succeeded, `EntBlockDef` is still compared against `Enthd.n2`, reported as "EntBlockDef (declared)". Each definition's `mNo` is still compared against `def.N`. checkOrder still gets the per-kind lengths and validates the order slots. For definitions, it is still told the read is complete when readOk holds or when the definition is not the last one. So the local `lengths` vectors must stay: checkOrder and lengthOfKind depend on them, and only their use with the count arrays goes away. The header comment on checkReader should no longer promise that every array matches its count. It should say that every order matches its declared count.

Elsewhere, the struct fields and any writer or reader code that still sets or reads the removed counts need a look. The fuzz harness should also still build against the header. For tests, a file whose header count differs from the number of order entries must still be reported. An order slot that names a kind index past the end of its array must still fail checkOrder. A well-formed file, including one with nested block definitions and embedded images, must produce no problems.